The preview list shows only text for each file and folder, with no icon beside the name. Rows should carry the desktop's icon for their type, as the system file manager does, so users can tell file kinds apart at a glance while reviewing what will be copied, created or deleted.

Today the platform shell header offers only type names, GetFileTypeName and GetFolderTypeName. On the Qt side each looks up a QMimeDatabase and returns the comment or a fallback ("EXT File", "File" or "File folder"). The preview job caches these names per extension as shared strings, so a row has a name and nothing to draw. Loading a QIcon in the worker would pull GUI objects into non-UI threads. So I want the lookup to return a small integer that numbers a process-wide, mutex-guarded table of theme icon names, in the same spirit as the system's small icon list. Rows can then store that number cheaply, and the model resolves it to a QIcon lazily on the UI thread, with -1 meaning no icon.

I keep the name-only functions as wrappers over the new ones so other callers keep working. Edge cases: an invalid mime type gives -1, and a number not in the table gives empty names, so the model falls back to the generic name and then to the style's file or folder icon. I am also adding IsProgramFile, meant to report whether a path is a regular file with execute permission. A test should pin down that the same type always returns the same index, that GetFileTypeName still matches GetFileType's name, and that TypeIcon returns empty names for out-of-range numbers.